When the media probe has already run the chosen audio filter over a file's samples, the archive writer still filters the whole file again. That work is repeated, which is wasteful for large audio files. The writer should be able to reuse the probe's filtered output. It should do so only while the file on disk still holds the exact samples the probe saw. If the file has changed anywhere, before or after the probed region, the archive must come out the same as a fresh filter of the current file: same stream, same CRC, and it must restore byte-for-byte.

Right now the probe builds an optional FilteredBody for each candidate method. For NAC it makes a fresh framed vector per block and appends it with append_piece. For the shuffle methods it builds a new planes vector per chunk and appends that. The writer's write_media_filtered then ignores all of it and filters the file from scratch. I want the writer to accept an optional kept body and use it to stand in for filtering. That is why filter_file in the tests gains a trailing `const FilteredBody* kept = nullptr` that it passes through. The encoders also change to write straight into `body->bytes`, or into a scratch vector when there is no body, and mark boundaries with end_piece. This avoids a per-piece allocation and copy, and the body ends up holding the same bytes the estimate counted.

The hard part is trust. A body is only valid for the samples it was made from. The file can be edited between probe and write. The change might land in the very first piece the writer compares against the body, or far past the probed windows. Either way the writer has to notice and fall back to filtering the file as it is now. A cheaper check on size or metadata alone would miss an in-place byte flip, so the comparison has to be against the actual source bytes. The fallback also has to keep the CRC and the remaining count consistent with what was really read.

The test should pin down that the output does not depend on whether a body was passed. I probe an unmodified 200000-frame stereo 16-bit sine wave, then rewrite the file in four variants: unchanged, byte 100 flipped, byte 300000 flipped, and the last byte flipped. For each, filtering with the body and without it must give an identical stream and CRC, leave nothing remaining, and restore to the file as written. The helpers the test relies on, such as probe_media and MemoryFile, probably need a look to confirm they exist as used.